Several test suites for the window each keep their own copy of the same fixture details: the rectangle where Mars marks can land, the geocentric view rectangle, and the helper that reads Mars' marker position relative to Earth's. When the layout changes, the copies can drift apart. These should be defined once, shared by every suite built on the common window fixture.

Right now the manual-plot suite declares kMarkArea and kGeoView in its anonymous namespace and has its own MarkerOffset(). The randomized Storm suite has an identical Offset() that computes Shape2's position minus Shape1's. Another suite declares kMarkArea again, with the comment about Mars being 49 to 251 px from the origin (640, 268) and the legend staying left of x 386. All three suites share the WindowTest base in this header. So the natural home is the header: inline const QRects next to the colour constants, and MarkerOffset() as a const protected member of WindowTest. I keep the name MarkerOffset rather than Offset because it says what is measured. The header then needs orbit_model.h for orvendel::GeoOffset.

I have to delete the local copies at the same time. Otherwise the namespace-scope constants would make unqualified uses of those names ambiguous with the header ones, and the member functions would hide the base one without anything warning about it. Storm's calls to Offset() in action 8 and in the Shape2 mouseDown lambda switch to MarkerOffset(). The values stay exactly the same: (386, 14, 508, 510) and (368, 0, 537, 537). Existing assertions should pass unchanged. That is the check.